When the toolkit ends the process from inside the event loop, for example after losing the display, the records file does not gain the main player's line, while quitting normally does write it. Every way out (quit command, close box, SIGTERM, SIGHUP, loss of display) should write both the settings and the records alike, and a test should prove it.

Today the exit-time handler, AtProcessExit, runs only the application's Close. The windows never get their Close events, so the registry window never writes the records file. The fix there is to call Quit before Close, so each window closes first, as on a real quit. That is a separate step, and so is updating the header comment that describes the display-loss path.

This test helper needs to change because the new whole-application test must check the records file next to the settings file. It lives in the WholeApp fixture, though. kRecordsFile, WriteRecords and Records currently sit in another fixture's header. I move them up into AppFolders, next to kSettingsFile and SettingsFile, so that both fixtures share them. The other option would be duplicating them, and that invites drift. The header's leading comment should then mention both files. The new test runs each way out in its own death-test process, since exit() ends the process there. It seeds the records with just the header line, then checks that the settings come back as "000101" and that the records gain the main player's line.